Several transition effects (bars, shred, expanding triangles, the bottom-left/top-right crisscross wipe, diagonal wipe, diagonal sweep and speckled wipe) still fall back to cutting straight to the target. These should animate properly, so that transitions using them look as intended rather than jumping instantly.

Right now DispatchEffect has no case for BarsEx, ShredEx, ExpandingTriangles, CrisscrossWipeFromBottomLeftTopRight, WipeDiagonalEx, DiagonalSweepEx or SpeckledWipeEx. Those rows probably end up in the fallback that calls CutToTarget. Each routine needs its own member, declared in the header. The arguments are passed through the way the neighbouring Ex cases do it: RowMode/ColumnMode pairs from arg(0) and arg(1), a Direction from arg(0), and for DiagonalSweepEx a bool made from arg(0) != 0. Several of these are shaped reveals, so I'm adding a PaintThrough helper that paints the target through a Region. It has an optional overload, and an empty optional paints nothing, which lets a routine that computes no region at a given step skip painting cleanly.

The dispatch test keeps a list of routines that are not built yet. These seven names come out of that expected set. The cut-count expectation also drops by a further 53 rows, since that many table rows use these routines. The set difference and the count should both match exactly. Otherwise a miswired case would silently keep cutting.